In the objective report window, clicking the Percentage header sorts the values as text, so "100" lands after "33" and the order looks wrong. Percentages should sort by numeric value, highest first on the first click and reversing on each further click.

Right now the report list orders every column by its displayed text, and the existing test even accepts that. With the sample objectives, the first Percentage click gives 67, 50, 33, 100 and the second gives 100, 33, 50, 67. That is a plain string comparison: "100" sorts by its leading "1", below "33". For a column of numbers this is simply a bug. The objective names, though, should keep sorting alphabetically, and the same test still checks that after switching to the Objective header.

I want the Percentage column to compare by its number. I could pad the text with zeros so a string sort happens to work, but that would change what the candidate sees. So the fix probably belongs in the comparison used for that column, while the text order stays for the others. The test should show the first click giving 100, 67, 50, 33 and the second reversing it to 33, 50, 67, 100. The 100 entry is the key case because it has a different number of digits. I am renaming the test to match the new meaning.